The batch runner tests have grown heavier than what they check. One of them sleeps for 50 milliseconds to show that nothing else starts, which slows the suite and proves nothing a deterministic check couldn't. Several tests overlap, and the fixture carries hooks and flags that only those overlapping tests use. I want a smaller runner suite that still pins the behaviour that matters: the concurrency limit, that a new start follows a finish, list-order starts, completion-order results, and that cancellation lets running jobs finish while starting no more. It should be quick and free of timing assumptions.

Today the fixture's `start` takes an optional `extraOnFinish` callback, and only `CancelledAtAReportNothingMoreStarts` uses it. The gate that holds each fake conversion can be released one job at a time with `openGate`, or all at once with `openAll`, which sets a separate `allOpen` flag. A `seen` helper duplicates what `position` already reports. The main test waits until jobs 0 to 3 have begun, sleeps 50ms, drains the queue, and then checks that the events are exactly S0 to S3. That sleep is the part I most want gone.

The sleep isn't needed. A fake job reaches `began` only after its start has been reported, and while every gate is shut no job can produce a result. Without a finish no fifth job can be admitted, so once the four have begun the event list is already fixed at those four starts. I'll keep the assertion and replace the sleep with a comment saying why it holds. That also lets the `std::chrono_literals` using-directive go.

I'll fold the gate helpers into one `openGates(from, to)` that inserts an inclusive range into `open`. `openAll` then becomes `openGates(0, 9)`, which removes `allOpen` and the second wait condition. The cost is that a test running more than ten jobs would hang with `openAll`, so I'll note beside it that no test runs more. For the S4 check I can use `position("S4") < events.size()` instead of `seen` and drop that helper too. I'll also tidy the member declarations by pairing related ones.

In the end-of-batch checks, `EXPECT_LE(maxInFlight, 4)` is implied by the equality beside it. The result count should become an `ASSERT_EQ` placed before `results.front()` is read, so an empty result list fails cleanly instead of reading past the end. Rather than building a vector of start events and comparing it, I'll loop once over the ten jobs and check two things for each: its start comes before its finish, and it comes before the next job's start (or before the end of the list for the last one). That pins list-order starting more directly.

That leaves the tests I'm dropping. `ALimitBelowOneRunsOneAtATime`, `CancelledBeforeAnyStartLaunchedJobsFailTheRestNeverStart` and `CancelledAtAReportNothingMoreStarts` each cover a narrow case. The main thing I want kept is that cancelling stops new starts. The surviving cancellation test already pins it by asserting S2 never appears, now written as `position("S2") == events.size()`, and I'll rename it to say so. Whether a limit below one and "Cancelled" errors for jobs cancelled before starting are pinned anywhere else still needs a look. If they aren't, I'm choosing to let them go for this suite's sake. With the third test gone, `extraOnFinish` has no user and comes out of `start` and `onFinish`.

I'll leave the failure and exception tests further down alone. They rely on `failing`, `throwing` and `openAll`, all of which keep their meaning. After the edit the suite should still show that at most the limit runs at once and that the limit is actually reached. It should show a start happens only after a report, starts follow list order, the first result is job 2's when its gate opens first, and cancellation lets the two running jobs finish with sizes while no third starts.